The test harness that drives the photo renamer on the test's X server can start the program only once, and only with the fixed environment it builds for that start. Tests need to set extra environment variables for the program and to launch a second instance alongside the first. That is how they exercise behaviour such as a second launch reaching an already running window. Any instance a test starts must still be shut down when the session ends.

Today XSession::start builds a QProcessEnvironment on the spot. It takes the system environment, sets QT_QPA_PLATFORM to xcb and points HOME and the XDG config, cache and runtime folders into the temporary folder. It then sets up m_program with that environment, the files folder as working directory and forwarded channels, and starts OLVO_PROGRAM. The destructor terminates only m_program. Because the environment is local to start, a test has no way to add a variable. Because there is a single QProcess, there is no way to start a second copy.

I'll move the environment into a member, m_environment, filled in the constructor, and add setEnvironmentVariable to insert into it before starting. Setup of a process moves into a private prepare so start and the new startAgain configure processes the same way. startAgain must not wait for a window, since a second instance may hand off and exit. So it returns the QProcess and the test waits on it as it likes. Later processes live in a vector of unique_ptr, because QProcess cannot be copied or moved. The destructor ends those first and then the original, each with terminate, a wait, then kill if that wait fails and a wait. I'll expose processId so a test can tell which process owns a window. A test should check that a variable set before start reaches the program and that a second start exits or hands off as expected.